Several Marshborn operation 5 tests are weaker than they look.

Some steps fire a report and never check what it does: the freed genie's animation-complete, and the wits spirit's offer and reward nodes.

The portal-wave and war-party tests replay the seeded generator. They never show that the seed reaches every value in each range, so a narrowed range could slip through. The war-party test also covers only one party.

Nothing checks that a report for one armed ID leaves another ID's branch alone.

The leader-talk test skips the leader's dialogue state and registration.

I want these gaps closed so that regressions in dispatch and random draws show up.

The genie test fires BSE_ANIMATION_COMPLETE for the freed unit with plain Fire and then waits for tag 28. The immediate response goes unchecked. I'll switch it to FireAndCalls and expect exactly two calls: the unit facing the nearest player unit, then the dialogue stream start for `last`. The spirits test has the same gap, since PlayerNear on WP_SPIRIT_2 discards its calls. I'll use m.Near and check with ContainsInOrder that Dialogue#7 and Dialogue#9 each get a node with the host words (11650 with 53, 11660 with 54). The reward keeps the previous stream's speaker and actor. The leader-talk test needs UnitSetNPCDialogueState(leader, 2) and RegisterDialogueWithNPC(leader) before the objective enable. I'll find the leader with m.Made on the type-105 spawn at WP_NOMAD_1.

The random tests replay L_Random seeded with kTick and compare the expected calls with the journal. That proves the order but not the ranges. If someone narrowed Range(1, 3) to Range(1, 2), the replay in the test would still draw from 1..3. The code would draw fewer values, and the test would only fail if this seed happened to hit the missing value. So I'll collect the drawn types and posts in sets and assert {1, 2, 3} and {1, 2}. A narrowed range would then fail the call sequence comparison, and the set check confirms the seed actually covers every value. In the portal test the post draw was inline in a ternary, so I'll pull it into its own variable first and keep the draw order the same.

The war-party test handles one party: one size, n types, and the next delay. One party can't cover sizes 3, 4 and 5. I'll loop six parties with the grid answered as controlled, each under a SCOPED_TRACE. Each party's expected lines are rebuilt from the same generator, and each one checks TimerDelay(75) against the next draw. Then I'll assert the sizes {3, 4, 5} and the types {208, 209}. The grid-lost part stays as it is after the loop. I'm choosing six on the assumption that it is enough for this seed. If the set assertions fail, I'll raise the count rather than change the seed.

The new test family is the ID-dispatch check. The dispatcher chooses branches by item, object, spell target, killed unit or animation unit. A wrong comparison could let one armed ID trigger another's branch. I'll write a parameterized test with a case struct holding: a name, an arrange step, a report that returns its calls, glob patterns that must not appear, and an optional save flag that must stay 0. A value-parameterized suite makes each pairing show up as its own named test. Closures keep the arrangement next to the patterns. PrintTo prints the name, and the instantiation names each test from the name field.

The cases cover pickup items 111 and 59 against each other's branch. They cover context actions on the levers, the lore and the hints, sent through a helper called ActOn. They also include:
- the burrow versus hoard-gold destruction
- the moon pedestal's spell against the portcullis
- a golem animation against the genie
- captor and captive kills
- dialogue with the genie and the spirit

Several cases need arrangement first so the other branch is armed: TakeReward after passing the wits trial, or approaching a waypoint. Without it, the test would pass for the wrong reason.

The new code uses std::function, std::set, std::string and std::ostream, so the includes have to be added. NoLine, TakeReward, PassWitsTrial and Golem presumably already exist in this file or its helpers, and I still need to confirm that.